The score trend in 学习进度 draws every exam the same way. A sitting done in the exam-hall mode looks just like an ordinary mock exam, so a learner cannot pick out the hall sittings or compare them with the rest. Hall sittings should be marked apart on the chart, and the legend should explain that mark whenever one appears. Charts with no hall sittings should look as they do now.

At present `ScoreChart::setScores` takes only the scores, the pass score and the night flag. When there are at most 60 exams, `paintEvent` draws each point as a 3-pixel circle, so the chart cannot tell a hall sitting from any other exam. Each score record probably already has a `hall` flag, since `frmProgress::showScores` can read it next to `record.score`. I will pass a parallel `QList<bool>` to the chart, keep it in `hall_`, and draw hall points as 8×8 squares. A different colour would clash with the day and night palettes, and a square reads well in both. The new parameter defaults to empty so other callers keep compiling. I resize `hall_` to the length of `scores_` so a short or missing list pads with false, and indexing `hall_[i]` never runs past the end. The legend gains a third entry after the pass line, but only when the points are drawn at all (`exams <= 60`) and at least one hall sitting exists.

A public `hall()` accessor lets a test check the data rather than pixels. The test seeds one ordinary record, sits the hall once, opens 学习进度, and expects `{false, true}` on the `ChartScores` widget. That pins down the order of the records and shows that the hall flag reaches the chart intact.